The French and English reading text repeats itself: when no area of life stands out, only three phrasings name the most helpful card and where it falls, so readings soon sound canned. Add more natural variants in both languages, and smooth one awkward French "work only" sentence.

In makeFrench the pattern set after p.workOnly covers the case where no part of life stands out. It names the most helpful card ({t}) and where it is drawn ({m}, or {M} when it starts the sentence), and it offers only three sentences. I'll add two more to French: one starting with an imperative, "Appuyez-vous d'abord sur {t}…", and one "Ce qui vous aide le plus…". Both keep {m} at the end of the sentence, so neither needs the capitalised {M}. makeEnglish gets the same two in the same order, so the lists stay in step. I think that pairing matters if a choice is made by index across languages, but that still needs a look.

In workOnly, "vos efforts devront porter d'abord" reads stiffly. With a new "d'abord" sentence nearby, it would also probably repeat in a single reading, so I'll reword it to "compteront le plus". A test should check that every new pattern contains {t} and {m}, that no placeholder is left unfilled after substitution, and that the French and English lists for this set have the same count.